On Linux the app shows no window icon; the taskbar and title bar show a generic one. When the app is installed, it is also hard to tell which resources folder it actually found. The window should carry the Notecrate icon, and the resource location should be logged at start-up.

Right now main() sets the organization name and installs localizations. It never gives the application a window icon, so every top-level window, including the file choosers, probably falls back to the platform default. ZNFBundle::mainBundle() can now resolve resources in several ways: a resources folder beside the binary, PREFIX/share/notecrate for an installed build, or the source tree. So the icon path has to come from the bundle and not be hard-coded. I will use pathForResource("images/notecrate", "png") and pass the result to QApplication::setWindowIcon. The image still needs a check that it exists under images/ in every layout.

Setting the icon once on QApplication covers every window, which is simpler than setting it on each window. If the lookup fails, the icon is probably just empty. Right before that I will log bundlePath() with ZNFLogf, so a missing icon or missing translations can be traced to the folder the bundle picked. A test should check that the icon resolves both from an installed prefix and from the build tree.